The busy-window guard drops input to the main window for as long as it exists, so it can only be made around a single busy stretch. The main window now needs one guard for its whole life that blocks keys, mouse, wheel, shortcuts and closing only while the window is actually busy, and passes input through otherwise.

Today BusyWindow installs an application-wide event filter in its constructor. eventFilter swallows every close and input event aimed at the window, refusing the close and accepting the input, for as long as the object lives. So it is scoped to one busy span, created and destroyed around the work. The reworked main window probably keeps one guard as a member, built in its constructor next to the rules object. It can't toggle its existence, so the guard has to ask whether the window is busy at the moment each event arrives.

I'll hand the guard a std::function<bool()> and check it inside the filter. I put the check before belongsToWindow, so idle events skip the receiver walk. The header comment and constructor signature need to change to match. FrmMain would pass a lambda that returns !rules_.takesInput(). A test should pin down the following. While busy, input and close events to the window are dropped and a close is refused. While idle, the same events reach the window. Other windows, such as boxes, take input either way.